The four-sample SSE loop in mixRun builds its interpolation fractions each iteration by taking four scalar 64-bit positions, truncating and shifting each in general registers, and packing them into a vector. This is one of the costlier steps in a hot mixing loop. I want the fractions computed more cheaply, ideally staying entirely in vector registers. The mixed output must stay exactly the same as now, bit for bit. The existing comment already promises that results match the scalar sampleAt() arithmetic however samples are grouped, and that must keep holding.

Right now each pass of the vector loop derives p0 through p3 from position and move. It then uses them twice. First it indexes into data to gather the sample pairs w0 to w3. Second it builds the fraction vector: each position is cast to uint32_t, shifted right by one, cast to int32_t, and the four values go through _mm_setr_epi32 before _mm_cvtepi32_ps. That means four scalar shifts and an insert/pack sequence from general registers on every iteration. The scalar positions are still needed for the gathers, but the fraction half does not have to go through them.

My plan is to keep the positions as a second stream in two __m128i vectors of 64-bit lanes. One holds position and position + move, the other holds position + 2*move and position + 3*move, and each advances by 4*move per iteration with _mm_add_epi64. A _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) pulls the four low 32-bit halves into one vector in p0..p3 order. _mm_srli_epi32 by one then reproduces the unsigned shift exactly. Because the shift is logical, the top bit is cleared, so the signed conversion sees the same non-negative value the old casts produced. A 64-bit lane add wraps the same way the scalar int64 arithmetic does, and only the low 32 bits are used. So negative moves, or positions whose low word has the high bit set, give identical fractions. The float shuffle is just a bit move, so no value changes.

The lane vectors must be set up from position before the loop and stay in step with the scalar position. A test should compare the SIMD mixRun output bitwise against the scalar sampleAt path. It should cover starting positions whose low 32 bits have the top bit set, negative and large move values, many iterations so the lanes advance far, and counts that are not multiples of four so the scalar tail picks up correctly.